When logind announces that the machine is going to sleep, we keep the sleep delay only until the will-sleep observers return. Any sleep trigger that schedules its run for later gets cut off, because the machine goes down before that run starts. Asking logind for the delay lock also seems to block the main loop while it waits for an answer. Sleep should wait until those pending runs have begun, but only up to a limit that stays below logind's own maximum delay. The lock request should not stall anything.

Today prepareForSleep(true) posts NSWorkspaceWillSleepNotification and then resets delay_ straight away. Closing that descriptor lets logind go ahead with the sleep. Anything an observer only queues is therefore racing the suspend. takeSleepDelay assigns delay_ directly from dbus::login1::inhibit, which probably means a blocking round trip on the main thread at connect time and again after every wake.

I want observers to be able to keep the sleep back. Before posting, I put a shared hold on NSWorkspace through setSleepHold. An observer that needs more time copies it, and I clear my own reference after the post. When the last copy goes, the delay is released. The hold only needs to be a shared_ptr<void> whose deleter releases, so reference counting does the tracking and I need no registry. logind waits at most InhibitDelayMaxSec for a delay lock, 5 s unless configured. I add a 4 s timer, sleepDelayLimit, so that we release the lock ourselves before logind overrides it. Inhibit becomes an asynchronous call. Its PendingCall is kept in asking_ so that no second request goes out while the first has no answer, and a refusal is written to stderr.

The main edge case is a hold that outlives its sleep. The machine may wake and take a new lock, and a late release would then drop the new lock. To prevent this I count announcements in sleeps_, bumping it on both true and false, and letSleep ignores any release whose number is stale. A hold dropped on another thread posts its release to the main loop. On the main thread it releases at once, so if nobody kept the hold, the lock goes right after the post. The hold, the timer and the inhibit callback each capture a weak_ptr. The destructor cancels the timer, and destroying delay_ closes the inhibitor. This also needs RunLoop (postAfter, cancel, post, isMainThread), sleep-hold support in NSWorkspace, and a callback form of login1::inhibit returning a PendingCall.

Tests should check that the lock closes right after the post when no observer keeps the hold. A kept hold should defer release until it is dropped. The limit should release the lock even while a hold is still kept. A hold from an earlier sleep must not release the lock for a later one. A hold dropped off the main thread should release through the main loop. connect should return without waiting for logind's inhibit reply.